When a board is zoomed and then closed, it does not keep its scroll position as it would be at 100%. Reopened at 100%, the view can land somewhere other than the part of the picture the zoomed view was showing. The board should remember the unzoomed scroll bars, so reopening shows the same spot at the frame's bottom-left corner.

Today zoomKeepsThePoint in TestInteract checks that the zoomed canvas is the unzoomed size scaled by the zoom, that the strip matches the canvas height, and that the far corner stays within 8 and 6 of where it was at 100%. Nothing checks what a board would reopen with at 100%. The zoom has to report the scroll positions as they would be unzoomed, which I expose as unzoomedAcross and unzoomedDown, so saving them and scrolling a fresh board there reproduces the view. That code still needs a look to make sure the values are derived from the zoomed scroll bars divided back by the zoom, and not left stale from before zooming.

The test reads the picture point under the frame's bottom-left corner, one pixel inside at (1, height−1). It opens a fresh ZoomBoard, calls scrollTo with the two unzoomed values, and reads the same spot. Rounding at the zoom leaves some slack, so I allow the same tolerance as the far-corner check, 8 across and 6 down. The failure message prints both points.